The drum and horn rotors each carry their own copy of the ray-delay formula, with its separate Full and simple-model branches. A fix made to one copy can easily miss the other. Both rotors should compute ray delays from one shared place, with identical results.

Today DrumRotor::rayDelay and HornRotor::rayDelay hold the same arithmetic. In the Full model they take projection times fmRadiusM_, add the ray's distanceM, scale by samplesPerMetre_ and clamp. In the simple model they also subtract micDistanceM_ and add twice fmRadiusM_, because that model measures from the microphone rather than from the mouth. Only the horn copy explains this with a comment. The duplication is the whole problem: the two copies can drift apart.

I plan a free inline function beside clampDelay that takes the model and the scalars explicitly, and both rotors will call it. A common base class is the other way the code hints at, but that is heavier than one formula needs. The explanatory comment moves into the shared function. Behaviour must stay identical, so a test should check both models, including the clamp at kMaxDelaySamples. The drum header's unused vector include probably goes at the same time.